At a new shop's first login, the program opens only the shop-data settings window, yet it leaves the tax system (VAT or flat rate) unchosen when that is set elsewhere. The login window also takes focus back, so the shop data does not end up in front. Both windows should open at that login, with the shop data active and focused.

Today loggedIn() checks leadsToShopSettings, shows the shopIdentityMissing notice, and runs the shopSettingsEntry menu entry, and nothing else. In the service program the tax system is chosen in the general Settings window, not in the shop data, so a new shop is never led there. I'm adding a taxSettingsEntry to MainWindowConfig, which defaults to 0 for none, and setting it in ServiceMainWorkflow. loggedIn runs that entry first, and only if it is nonzero and isEnabled for the current level, so the shop data opens after it and sits on top. A further problem is that activation alone is not enough: the login window reclaims the cursor as its login finishes. So I take the last subwindow in CreationOrder and, in a zero-delay singleShot, make it active and focus its widget. The subwindow is held in a QPointer so that a window closed before the timer fires is skipped.

The test should log in to a shop with no name and check that exactly two SettingsWindows open, the tax one and then the shop data. After processing events, the active subwindow should be the shop data.